Several dialogs, including the bulk-send and campaign send-preview windows, each build the same single-panel status bar by hand below their body widgets. The copies can drift apart. The dialog frame should provide this status bar once, so every dialog gets an identical one with the same object names.

Right now frmBulkSend and frmCampaignSendPreview each create a QStatusBar named "StatusBar1" and turn off its size grip. Each puts a QLabel named "statusPanel" across it with stretch 1 and appends the bar to body(). The code is the same in both, and any other dialog with a status bar probably repeats it. I'll add a protected helper on DialogFrame beside addCommandButton. It takes the caller's QStatusBar pointer by reference, fills it in, and returns the panel label. That lets the existing StatusBar1 and statusPanel members keep working without changing their types or names.

The helper appends to m_body, so callers have to call it after their other body widgets. In both dialogs it comes right after the list view, which keeps the layout order. Other dialogs with the same pattern still need checking. A test should confirm the object names "StatusBar1" and "statusPanel", that the size grip is disabled, and that the bar is the last item in the body layout.